The terminal test for the console program repeats the same four-step sequence twice: press Up, wait for "root>tolk" on the input line, erase it with four backspaces, then wait for a bare "root>" prompt. The copies can drift apart. The comment beside the second copy also no longer fits where it sits. I want the sequence written once and used in both places. The comments should say that Up replaces whatever has been typed so far, so the test reads clearly and stays consistent when it changes.

In TypedAtInATerminal, after "tolk" has run, the test presses Up and expects "root>tolk" on the input row. It sends four BSpace keys and asserts that the row is back to "root>". Later, after building "x \"my song.mid\" \"my song.mid\"" through Literal and Paste calls, it runs exactly the same keys and waits again. The second use is what checks that Up replaces the whole typed input rather than appending to it. That point is currently made in a comment on the paste section, which is slightly out of place.

I'll put the sequence in a local lambda, recallAndErase, capturing tmux by reference. Inside it the check for "root>tolk" stays a soft EXPECT_TRUE. The lambda returns the result of the final WaitForInputRow("root>") so each caller can ASSERT_TRUE on it. ASSERT_TRUE can't go inside the lambda, because gtest's fatal assertions need a void-returning function, and returning the bool keeps the fatal abort at the call site, as it was before. A separate helper function or fixture method would be heavier for something only this test uses. A lambda keeps it next to where it's called.

The comments move to match. The one on the first call now says that Up recalls the line in place of what is typed, and keeps the note about waiting for the input row itself, since "root>tolk" is already on screen from the earlier command. The paste comment loses its sentence about Up. The behaviour under test doesn't change: both call sites still check recall, erase, and an empty prompt.